When the disk fills up or a file size limit is hit while a graph is exported as PNG, SVG or PDF, the failure is not always reported. The user can end up with a truncated picture and no error. Every write failure should be reported with the system's reason, and an existing file at that name should stay unchanged.

Today the render functions in this header take a path. ExportGraph hands them a temporary file name from ReplaceFile, and they write to it through Qt's own writers: QImage::save, QSvgGenerator::setFileName and QPdfWriter. Those writers do not report every write failure, so a short write can pass as success. I want all the bytes to go through ReplaceFile's single writer, which checks each write. So RenderGraphToPng, RenderGraphToSvg and RenderGraphToPdf will take a QIODevice that is already open for writing, and the header will forward-declare QIODevice instead of including QString. ExportGraph will render into a QBuffer held in memory and pass the bytes to the sink. The cost is holding the whole picture in memory, which seems acceptable because the size is capped by kMaxExportPixels.

The doc comment has to say that out must be open, and that failure now means the picture cannot be made. The size checks stay as they are. Tests that called the renderers with paths should go through ExportGraph instead, except the size checks, which render into a QBuffer. A new test should cap RLIMIT_FSIZE and ignore SIGXFSZ, then check two things: the error message carries strerror(EFBIG), and for each format the old file keeps its contents with no temporary files left behind.